The setup dialog freezes whenever a command runs. Connect, Current, Erase, Update, Transmit and the firmware start on OK or Cancel all run to completion on the dialog's only thread. The window does not repaint, and the status texts that an operation writes along the way are not seen. The operator cannot stop a long connect, erase or update.

The dialog should stay alive while a command works. It should show its status texts and progress as they come and refuse a second command meanwhile. It should let the operator stop Connect at once, and stop Erase or Update after a confirming question, since a stopped erase or update leaves the probe without firmware. Results should still be presented in the order operators know.

Today each slot does the same thing in one block on the dialog's thread. It turns on the wait cursor, calls the operation (OpConnect, OpReadVersions, OpEraseFlash, OpUpdate, OpWriteSetup, OpStartFirmware), then updates the fields, buttons, status text and message boxes. The modal loop is the only event loop. While an erase or update runs, nothing repaints, and the LabelStatusLine writes land in a label that never gets painted. Cancel cannot be clicked because no events are processed.

I want to keep every operation as it is and change only where it runs. Each command splits into two parts. The work goes to a worker thread, and the finish presents the result back on the dialog's thread. Because the finish bodies are the old presentation code moved over, with only Connect's stopped case added, the order of message boxes and status texts stays as operators know it. The result is held in a shared_ptr so both lambdas can reach it. The inputs, such as the request, Known() and the setup values, are read on the dialog's thread before the work starts, because the worker must not touch widgets.

The status line becomes a WorkerStatusLine. It emits textChanged, progressChanged and attemptStarted, and those signals are queued to the dialog. ShowStatus repaints the label at once so each text is seen even when several arrive together. A progress bar reports erase and update progress, and Connect reports "attempt n of m". The bar scales to a fixed number of steps and halves done and total until the multiplication cannot overflow. When erase has done all its sectors and only the boot/loader check remains, the bar shows a busy state.

While a command runs, DisableControls disables every button, combo box and line edit and remembers each one's earlier state and the focused widget. RestoreControls puts them back before the finish runs, so the finish's own enabling, for example after a passed Connect, still wins. Cancel stays enabled only for Connect, Erase and Update. It also gets no focus and loses auto-default, otherwise Enter would land on it and ask to stop.

Stopping differs by command. Connect stops at once: the attempt observer checks StopRequested before each attempt, and a stopped result shows kConnectStoppedText with no message box. Erase and Update ask kStopQuestionText first, with an arrow cursor over the wait cursor while the question is open. The tricky case is a command that finishes while that question is still on screen. Presenting the result then would pop a box under a box and restore the controls early. So CommandDone parks the finish in m_finishAfterQuestion, and once the question is answered it runs that finish instead of requesting a stop. OK and Cancel become commands too. StartFirmwareAndClose now takes what to do after leaving, so accept or reject runs only after the firmware start returns. A command running when Enter is pressed is ignored, not queued. The worker is declared last so its destructor waits for running work before the members that work uses are destroyed.

Tests should check the following. A second click while a command runs does nothing. Controls and focus come back as they were, plus whatever the finish enables. Connect stopped shows the stopped text and no box. Declining the stop question lets Erase go on, and a command that ends during the question presents its result only after the answer. commandFinished fires once per command, after presentation. The progress bar's overflow halving and the busy state at the end of erase also need checks. The new strings and the stop checks inside the erase and update operations belong to the other files.